When a conversion run finishes, the process does not exit right away. It spends noticeable time destroying the part models of the last jobs. A large part library's model is freed one allocation at a time, and nothing needs that memory back because the process is about to end. The time shows up as a delay after the last result. Exit should follow the final job without this wait. Leak checkers must still report no leaks, and anything that runs several batches in one process must not build up memory from one run to the next.

Today `run_all` gives every job `workers_for(jobs.size())` threads. It then runs the jobs through `parallel_for` with up to `workers_for(1)` at once. Each `convert` builds a `pinmorph::parts::Library` and lets it go out of scope when it returns. Freeing it is correct, but it costs time. For the final jobs that cost lands right before the process ends, when the freed memory has no further use. Which jobs count as "last" depends on concurrency. With `at_once` jobs in flight, any of the final `at_once` indices may be among the last to finish. So I mark a job as ending the run when `i + at_once >= jobs.size()`. When there are fewer jobs than `at_once`, every job is marked, which is what I want.

The obvious shortcut is to leak the library: a bare `new` on it, or calling `_exit`. Leaking makes leak checkers complain. `_exit` skips flushing and the other exit-time work. Instead I move the library into a heap-held struct that a function-local static pointer reaches. It is never destroyed, so no destructor runs at exit. It stays reachable, so the checkers class it as "still reachable" and not as a leak. Jobs run in parallel, so pushing into the vector needs a mutex.

`run_all` might be called again in the same process, by tests or an embedding caller. So it clears the kept models under the lock before it starts. Libraries kept by an earlier batch are then freed there and do not pile up. That free happens while no jobs are running yet, so the lock has no contention. I move `*lib` only after the last use of `lib` in `convert`, right before returning the line. I also need to check that nothing after that point, in `convert` or `run_job`, still reads through `lib`. Error paths that return early do not keep their library; it is freed as before, which is fine.

A test should check the `ends_run` marking for job counts below, equal to and above `at_once`. It should also check that two successive `run_all` calls leave only the second batch's models kept. Outputs must stay byte-identical whether a job is kept or freed.